When the dashboard is installed by a Linux package, it lives in a system folder the user cannot write to. It still tries to keep settings.ini and the PROGRAMS support folder next to the executable, and it tries to download and swap in new versions of itself. Saving settings therefore fails, and updates fight with the package manager. An installed copy should keep its files in the user's XDG config and data folders and leave upgrades to the package manager, while still honouring a server switch-off. A copy unpacked into a writable folder should behave as it does today.

Today every writer builds its path from programFolder(). SettingsPath appends settings.ini to it, RemoteSupportPath and the support-update code put PROGRAMS under it, and the update check downloads a new executable beside the running one. That only works when the executable's own folder is writable, which is not true under a package install. I want the Files interface to give separate settingsFolder() and supportFolder() answers, plus an updatesItself() flag. The defaults return programFolder() and true, so Windows and the fakes keep their behaviour unless a test overrides them.

On Linux, FilesLinux takes the package's bindir, passed in from main via TAV_PACKAGE_BINDIR. It counts as installed when programFolder() equals that folder, or when the folder is not writable according to access(W_OK). I check both, because a root user can write /usr/bin but the package still owns those files. An installed copy resolves XDG_CONFIG_HOME or XDG_DATA_HOME. A value that is unset or not absolute falls back to $HOME/.config or $HOME/.local/share, and if HOME itself is unusable, to /tmp. Then it appends TAVDashboard and creates each missing parent with mode 0700. A folder that cannot be made is left to show up later as an unwritable file. The update code uses updatesItself() so it only fetches ifDisabled.txt, plus reasonDisabled.txt when switched off, and then stops.

The Linux test builds one FilesLinux with a packageFolder of "/usr/bin" and one whose packageFolder is its own programFolder. The first should report both folders equal to the program folder and updatesItself() true, assuming the test binary sits in a writable folder. The second should report the XDG paths and updatesItself() false, and the folders should exist afterwards. A relative XDG_CONFIG_HOME and an unset XDG_DATA_HOME should fall back under a temporary HOME. The test must restore HOME and unset the XDG variables it set.